Rendering through the plug-in today always happens at full resolution. When a job asks for a reduced resolution (downsampled in X and/or Y), the host should subsample the layer, and a requested region should be read in the reduced frame's coordinates. Output sizes must then match.

Right now renderFrames takes only an optional region. It hands that region to the renderer for each frame, so the frame renderer never learns about the job's downsampling. PluginSession::renderFrame always allocates a full-size output and compares the result rect against the region or, without one, the full frame. It also copies the input layer into a fresh PixelBuffer on every frame, even though every frame of a run uses the same image. I want to bundle the downsample factors and the optional region into one FrameWindow and pass it through renderFrames unchanged. The other choice would be extra parameters on renderFrames and the FrameRenderer signature, but one value is easier to carry.

In this file the change is just the signature and forwarding the window to the renderer. The call sites also need updating. readWindow parses the region against reducedSize of the input, and the frame width and height use reducedSize when there is no region. The session sizes its output from bufferRect and caches the layer. A test should check that a downsampled run writes frames of the reduced size. It should also check that a region is validated against the reduced bounds rather than the full ones.